The history reader handles only two shapes: a wide table with a column per sales point, or a long table with one name, period and demand column. Files that have a row per sales point with periods across the header get misread. A sales point spread over several columns, such as store and article, also fails, and so do repeated rows for one sales point and period. Users need a way to say which shape a file has and whether repeated rows should be refused or added up. A trailing total row should be left out and not read as data.

Today HistoryChoices holds the decimal, header and missing-row choices plus optional long-table columns. HistoryColumns names a single sales point column. Nothing lets the user pick the shape, so "article,1,2" followed by numeric names is open to misreading. Nothing says what two long-table rows for the same point and period mean. In the tidy reader, Take assumes three kept cells at fixed positions 0, 1 and 2.

I add two enums to the choices, each with a default that keeps current behaviour. LayoutChoice has found, wide, rows and longTable, and found means the reader decides as before. DuplicateRows has refused and summed, with refused the default. They get word tables "auto/wide/rows/long" and "refuse/sum", following the existing ChoiceOfWord pattern so parsing and display stay uniform. The defaulted operator== picks up the new fields on its own. The HistoryColumns comment should say the name may be several columns joined by "+". I keep that inside the string so the struct's shape stays as it is. The tidy reader then keeps every key column, and the period and demand cells sit after them rather than at fixed indices.

Elsewhere, the layout gains keyColumns and totalRow. The wide and tidy readers hold back a possible total row: the tidy reader keeps a last row whose key marks a total and reads it as ordinary data if another row follows. The wide reader drops a last total row only when there is a date column.

Tests should cover these cases. The same numeric-name file should read differently under rows and wide. Totals should be left out whether named "Total" or left blank, with totalRow recorded. A "1+2" key should join the store and item names, and duplicate rows should be summed under "sum".